Under every skin, single-line edits and combo boxes on a skinned form still draw with their stock borders, while buttons, checks, radios, bars, progress bars and status bars already take on the skin's look. These controls should be skinned too, so that data-entry forms look consistent. A memo should stay skinned only through its scroll bars, and an edit with no border should be left alone.

Today the dispatch in TSkinForm handles buttons, checks, radios, progress bars, status bars and group boxes. A TCustomEdit or TCustomComboBox falls through untouched, and so does a third-party control that reports itself as "edit" or "combobox". I am adding branches for both paths, gated on xcEdit and xcCombo. TCustomMemo has to be caught before TCustomEdit because a memo probably derives from it, and a memo is skinned through its scroll bars, not as an edit. On the third-party path, an edit with BorderStyle bsNone has no border to redraw, so I skip it. On the TCustomComboBox path, combos get skinned only when the model's ComboButton exists and its Style is 2, since that is the only style I know how to draw. The painters themselves go in SkinEdits.

The existing all-skins painter test is where I want coverage. It should gain a TEdit holding Chinese text and a TComboBox with an item selected. The check samples the edit's top border at pixel (75, 0), forces the alpha byte to opaque, and compares it with the model's ButtonShadow colour. That confirms the skin painter, not the stock frame, drew the edge. The session must still record no exceptions with the new controls present.